Loading a saved state that holds a large memory image is wasteful. The file reader already holds the image's bytes in one buffer. Loading then copies every range again, page by page, and allocates each page separately. For big memories this roughly doubles peak memory and adds copying work at every start-up.

When the ranges are laid out the way saves write them, on page boundaries and covering whole pages or running to the end of the memory, loading should keep the bytes the reader produced instead of copying them. Images whose ranges start anywhere else must still load correctly.

Today `SavedBytes::load` takes the value as const. For an image it walks `ranges` and calls `store` for each one, using a running pointer into the binary `data`. `store` allocates a page as a `unique_ptr<std::uint8_t[]>` the first time it sees a non-fill byte for that page, fills the page with `fill_`, and copies the bytes in. So each non-fill byte ends up in two places while the JSON value is alive: the reader's binary vector and one of many small page allocations. That duplication is the cost I want to remove. Because the value is const, I can't take its buffer. The first step is therefore to make `load` take `Json &`. This has to spread outward: `Simulator::load_state` now passes a non-const `Json *` from `state_entry`, and `state_entry` and each device's `load_state` signature probably need the same change. The header comment has to say that the image's bytes are taken out of `value`.

To let a page live inside someone else's buffer, `pages_` becomes a vector of raw pointers, where null still means "all fill". Ownership moves to two new members. `owned_` holds the pages allocated one at a time by `store`. `adopted_` holds the binary vector moved out of the image. `store`, `copy_out` and `page_holds_data` keep their logic and work on the raw pointer. A write to an adopted page just lands in `adopted_`, which we own by then. I considered giving each page a custom deleter or a shared owner instead, but pages can't be freed one by one out of a single buffer, so one owning vector plus raw views is simpler.

Adoption works only when every range starts at `at % kPage == 0` and either has a length that is a multiple of `kPage` or ends exactly at `size_`. In that case I move `data` into `adopted_` and point each page of each range at `adopted_.data() + from + offset`. If any range fails that test, I fall back to the old `store` path for the whole image. I don't mix the two modes, because a page half-covered by an adopted range and half by a copied one would need both at once. Moving the vector keeps its buffer, so the pointers stay valid as long as `adopted_` is never resized, and nothing resizes it. An adopted page may hold only fill bytes, which `store` would have left null. `page_holds_data` already scans the bytes, so encoding still skips such a page. A zero-length range sets no pages. The final short page that ends the memory points at fewer than `kPage` bytes, but `copy_out` and `page_holds_data` only reach up to `size_`.

Reloading must reset in the right order. I null every pointer first, then clear `owned_`, then reset `adopted_`, so no page points into freed memory during the reset.

In `encode`, building `data` by appending page slices made the vector grow in steps. I'll first sum the lengths while building `ranges`, allocate `data` once, and then fill it with `copy_out` for each range. Ranges merged across adjacent pages are then copied in a single call. I still need to check whether `patch` or any caller reads the image's `data` again after `load`, since it is now empty once its bytes were adopted.

Tests should cover both paths. One should use an image whose ranges are not page-aligned, such as `[[1, 2], [255, 1]]` in a 256-byte memory, and check the full dump so the fallback is pinned. Others should check that a page-aligned image round-trips and that writes after loading show up in the next save. Reloading over an adopted image should also be covered.